An Error built from a failed platform call keeps its numeric code only as text inside the message. Callers that must forward the raw code, such as an HRESULT in an event, cannot get it back. The code should stay readable, even after context is wrapped around the error.

Right now Error::from_platform formats the code into its text with platform_call_text and then drops the number. The only way to recover it would be to parse chain() or text(), which is fragile. So I'll keep the code as a separate optional member next to texts_ and expose it through an accessor that returns std::optional<uint32_t>. That way an error built from a plain string reports no code at all, instead of a sentinel like 0 that could be a real value.

The edge case that matters is context(): it has to carry the root code outward while it prepends text. It probably copies or moves the whole Error, in which case the new member follows for free, but I need to check that it doesn't rebuild a fresh Error from texts alone. The test should pin three things. A plain Error has no code. A from_platform error wrapped in context still reports 0x80070102. Its chain() reads "clear frame: wait timed out (0x80070102)", so the formatting is unchanged.